Quitting the program sometimes hangs for good instead of ending. It happens when a session bus or display server stops answering. The exit then waits on threads that are stuck: an Inhibit call blocked behind libdbus's global bus lock, which SDL holds while it opens the audio device, or the threads joined by Qt's teardown and by the static destructors that close audio. The process should still end promptly, with the run's own exit status. The windows and port must still be released first, and a normal, prompt teardown should run to completion as it does today.

Today RuntimeExit ends the outstanding activity calls, releases all windows, resets QtApp() and returns the status. Each of these steps can block. EndActivityCalls keeps sending SIGURG until the caller thread leaves, and then joins it. That works for a connect that the kernel holds. It does not work when the thread is waiting on libdbus's global bus lock while SDL's own bus connect never returns. After that, Qt's teardown joins its X connection thread, and the static destructors close the audio device and join SDL's audio thread. Either one can wait without end on a server that has stopped.

For the activity side, End takes a flag. When another libdbus user may hold the lock, it gives the thread endPatience and then detaches it. That is only sound if the ActivityCaller is never freed. So Caller() allocates it once and leaks it, and the destructor that called End at process exit goes away. RuntimeExit passes AudioDeviceOpening(); that probably reports SDL's open in progress, which I still need to confirm.

For the rest, joining with a timeout is not possible inside Qt or SDL. So I bound the time instead. Once the windows, and the port with them, are released, I install a SIGALRM handler that calls _exit with the stored status, and I arm an ITIMER_REAL of 400000 µs. The timer is cancelled right after QtApp().reset(). That way, whatever the caller does between RuntimeExit and main's return is not cut short. For the static destructors, atexit's last-in-first-out order does the work. A handler registered during the run runs first at exit and re-arms the bound. A handler registered at static-init time, before main, runs after everything made during the run and disarms the timer. Sanitizer checks at exit then still run. The status is kept in a sig_atomic_t and _exit is async-signal-safe, and 400000 µs fits within tv_usec. The bound handler is registered only once, even if RuntimeExit were reached twice.

Tests should cover four cases. First, a bus that accepts but never answers while audio is opening: the process ends within roughly the bound, with the run's status, and with the port lock already removed. Second, a failed startup still exits with 1. Third, a normal exit runs full teardown with no alarm firing. Fourth, slow code placed after RuntimeExit but before main returns is not killed.